The clipboard test states that a capture which read nothing never holds the clipboard, but no case checks this where it matters most. That case is two count-only readings carrying the same count of changes. A regression there would make an unread clipboard look unchanged and go unnoticed. I want that case pinned down. I also want the test itself tidied, as in the rest of the suite: build readings compactly, shorten the comments to a line or two without losing meaning, and drop the redundant explicit zero where the default already says it.

The reading helpers currently build a ClipboardReading field by field. read() sets read, text (shown if given, otherwise the UTF-8), the fingerprint of the UTF-8 and the sequence. count_only() sets only the sequence. The TheSameTextOrAnUnchangedCount test covers several cases: the same text, text differing only by a trailing zero byte, an empty reading on either side, an unchanged count, a changed count, and the same or different text after a changed count. The one case the comment promises but nothing checks is a capture with read false that still carries a count. Against a later count-only reading with the same count, clipboard_holds must answer false. It is easy to imagine an implementation that compares sequences first and forgets to require that the capture was actually read, so I add clipboard_holds(count_only(41), count_only(41)) as an expected false.

For the helpers I return braced aggregates instead of mutating a local. That is shorter, but it depends on the declaration order of ClipboardReading: read, text, fingerprint, sequence, and a fifth string member. I still need to look at the struct to confirm that order and that it stays an aggregate, because a silent reordering would swap values without any compile error in some cases. The last assertion currently passes an explicit 0 as the sequence. The parameter already defaults to 0, so I drop it; the meaning does not change.

The comments get compressed to match the tone of the other test files. The helper's comment should say that shown is the Windows-1252 form and that sequence is the platform's count (0 for none). The test's comment should keep the rule in three parts: without a count, the whole text read again decides; with one, an unchanged count holds, or the same text after a change does; nothing holds what could not be read. No behaviour of clipboard_holds itself changes here.